The directory-choosing window (Form4) and the crosshair window (Form3) both take the whole Module1 application object. They only need the shared settings, error reporting and one callback each. The windows should depend on just those, so they can be built and tested without the full application module.

Today Form4 holds a Module1 reference. It reaches through it for report(), for state (the install path, settings, isLoading, sink), for msaveset, and for endProgram when the player closes the window during loading without choosing a path. Of all that, only endProgram is not part of the shared state: report, msaveset and the rest can be reached on SharedState directly. So I give Form4 a SharedState reference plus a std::function<void()> for ending the program, and drop the Module1 forward declaration. I could instead pull an interface out of Module1, but a single callback is lighter and keeps SharedState free of application-level actions. Form3 gets the same treatment, with mimgset as its callback.

Module1's factories have to pass state and a lambda that calls endProgram or mimgset. The header needs <functional>. A test should build Form4 on a bare SharedState with a counting callback. It should check that unload calls the callback only while isLoading is true, and that command1Click stores the path and saves the settings.